The web server thread's resident memory keeps growing over a long run of form submissions, such as settings saves and SNMP entries, even though the memory is no longer used. Freed memory stays with the thread and is not given back to the system. The growth should stop and the unused pages should be released. The fix must not cost much on busy request loops.

The server thread loops on poll over the listen socket and the session slots, with a kPollMillis timeout, and handles whatever is ready. The allocator keeps each thread's freed memory for reuse. The page handlers leave small live blocks between large freed ones, so those freed regions cannot shrink away, and resident size climbs over a long session of forms. The simplest remedy is to call malloc_trim(0) from this loop after each poll returns. Trimming on every wakeup would burn time under load. Trimming only on timeouts would never run during a steady stream of requests. So I throttle it. I skip the call when accept_count has not moved since the last trim, which means nothing new happened. Otherwise I trim at most once per value of now while requests arrive, and always on the first idle pass, where poll returned zero.

The state is two globals, the accept count at the last trim and the time of that trim. The call needs malloc.h. A test should check that repeated idle passes with no new accepts do not trim again. It should also check that a busy stretch trims at most once per second, and that memory stays flat across many form posts.